Closing the window while the passage-repeat feature is attached to its position slider can crash or misbehave. Events keep reaching the slider's event filter during teardown, and the filter asks the window for its piece even when the window is being destroyed. Closing the window should work cleanly.

Right now `PassageRepeat::eventFilter` checks `watched != m_slider` and then asks `m_window.piece()` before it checks whether the event is a mouse event at all. The filter sees every event on the slider, including the ones sent while the window is being taken down. At that point the window can no longer be asked for its piece, so the call to `piece()` is the problem. The filter only cares about non-right-button mouse events on the slider. So I move the `dynamic_cast<QMouseEvent*>` and the right-button check ahead of `piece()` in the same early-return condition. That way the window is only queried for mouse input, which does not arrive during teardown.

Another option is to uninstall the filter when the window closes. But that depends on the destruction order being right everywhere. Reordering the checks keeps the fix in one place. The behaviour for Shift-drag marking stays the same. A test should destroy the window with the filter installed and check that nothing crashes. It should also check that a Shift-drag still marks a passage.